The scene code keeps its mutable state in loose globals, such as the cube's point array and the shared scene time. That makes it hard to see what each scene owns, and hard to reset between runs or tests. The cube scene also has a special entry point, when the other scenes are moving to being driven as steps of one show. The cube tests need to follow so they still build the vertices at a chosen scene time and record the scene's first frames from a fresh start-up. They should check the same values as before, including the recorded frame hashes.

Right now the cube test reaches into two free globals. cube_points is read through the cube_point(ring, around) helper, which indexes CUBE_AROUND * ring + around. scene_time is set before each build_cube_vertices() call and cleared in TearDown. The regression test records six frames by calling run_cube_scene() with no arguments. The header is changing. The points array moves into a CubeState struct exposed as cube, and the time moves into the timeline object. run_cube_scene now takes a const ShowStep&. So this file no longer compiles as it stands, and its references have to follow.

The global state is being grouped per owner: frame.buffer, engine.projected_points, beams.*, washer.*, timing.*, and gen.geosphere_levels in the other tests. That makes it clear what each part holds and what a reset has to clear. For the points and time the edit here is mechanical: cube.points[...] in the helper, and timeline.scene_time everywhere scene_time was written, including TearDown. I also update the comment on the pole-stretch formula so it names the real field.

The recording is the harder part. I could build a ShowStep by hand and pass it to run_cube_scene. But the test is meant to cover the scene from a fresh start-up as the show runs it, so I drive it through run_step(4) instead. That presumably selects the cube's entry in the show sequence. The index 4 needs checking against the show table, because a wrong index would record a different scene and the hashes would fail. The expected hashes should stay exactly as they are. A pure restructuring must not change a single pixel, so those six values are the real check that nothing moved.

The other tests stay the same in their numbers. The face distance of 49 at scene time 0, the collapsed pole rings, the triangle indices and the dome tips per case are all unchanged. TearDown still resets the time to 0 so the cases do not leak into each other. Any other code that still uses cube_points or the old scene_time also needs a look.